The layout scale read from the application delegate is redeclared in several places. LogInView, the screen-layout helpers, the real-name authentication controller, the all-login view and Session each have their own copy of an x/y pair, with wrappers that copy the fields across. Callers such as the login view controller should all use one shared scale type from Session directly. Then the scale is defined once and the copies cannot drift apart.

Right now LoginViewController::initView calls LogInView::layoutScale() to size its activity indicator. That function only copies the fields of Session::Scale into LogInView::Scale. Several other files carry the same shim: the screenlayout helpers, RealAuthenViewController and AllLogInVIew. The AllLogInVIew copy also has a call operator that scales a rect. Every copy holds the same x and y taken from Session::layoutScale(), so all they add is duplication. I'm making Session::layoutScale() return a single shared LayoutScale type. It gets a rect helper that covers the AllLogInVIew use. Each caller then drops its local struct and wrapper.

The alternative is to keep the wrappers and only retarget them. I'm not doing that, because they would still be pointless indirection. In this file the only change is to include app/Session.h and call Session::layoutScale() directly. The LogInView wrapper is going away, so this caller would no longer compile without that change. The indicator's frame math stays 100 times each factor.